When the teacher opens the send-files dialog, picks files and stations, and a selected student leaves before OK is pressed, the teacher still counts that station among those it waits for. The transfer then stalls on timeouts for a station that is gone. Stations that leave while the dialog is open should not be counted or sent to, and the transfer should finish normally with the usual "finished" message.

A test opens the dialog with stations 2 and 3 registered and chooses every file and every station. Before clicking OK, station 3 sends a LEAVE and the teacher polls. The expectation is that g_netAckExpected is 1, that station 2 gets the complete 70/71/72/73/75 sequence for P1, that station 3 gets nothing, that there are no timeouts, and that the only box shown is "The file transfer is finished." I think the bug is that the station list is captured when the dialog opens, or while selections are made, and nothing re-checks it when OK is clicked. A leave then removes the station from the net table, or marks it gone, but a stale copy of its selection still gets counted when the expected-ack total is computed and when sending starts.

I don't want to patch this only in the sender's timeout path. That would still create a wait for the departed station and would end with a timeout report instead of a clean finish. The better place is the point where the dialog's OK is handled: build the target set there from stations that are currently present and selected. I still need to check how the LEAVE handler treats the selected flag, and whether the dialog's list control needs to be refreshed.